When a composition is exported, every frame is rendered in full, even when nothing in the picture changes from one frame to the next, as with still titles or holds. That wastes time on long, mostly static renders. The render queue needs a cheap way to tell, without rendering, that a frame would come out the same as the frame before it, so it can skip rendering that frame and repeat the earlier one.

Today Renderer::render does the scale handling inline. It treats a non-positive or NaN request.scale as 1.0, clamps the scale to between 1/64 and 1, builds a Job and runs it. The pipeline needs a second entry point that builds the same Job and asks it for a digest of the frame instead of rendering. So I am moving the scale handling into a small helper, jobScale, that both render and the new Renderer::frameSignature call. That way the signature is always computed at exactly the scale the render would use, and there is only one place that can drift. The Job-level frameSignature will live with the other content signatures. It returns empty whenever it cannot be sure, and an empty result must never count as a match.

To build that digest, Job needs passesVisibility, which at the moment sits in this file's anonymous namespace. I am moving it out so it can be declared in the header next to isVectorLayer, and reopening the anonymous namespace just after it, so isUsableMatte and the rest stay local. Tests should pin down a few things: identical static frames give equal, non-empty signatures. A keyframed transform or a time-reading effect changes the signature or makes it empty. A change in visibility over time changes the signature.